An installed game cannot find its sounds, playlist or help. They live in ../share/brivane beside the executable, and the game only looks in the executable's own folder. Also, a SIGTERM, SIGINT or SIGHUP, or a session logout, ends the game without saving the high score. Both should work the way closing the window does.

Today QtPlatform::programFolder returns QCoreApplication::applicationDirPath directly. That is right for a build folder, where the data sits next to the binary. It is wrong for an installed layout, where the binary is in bin and the data is in share/brivane. I will route it through the services' dataFolder instead. That call keeps the program's folder when one of the known data files lies there, falls back to ../share/brivane when that is a folder, and otherwise stays on the program's folder. Going through the services also means setProgramFolder in tests takes effect. A test should pin down all four cases.

For quit requests, the window's onClose lambda already carries the right logic: if there is a sink and the game has not ended, call windowClosing. I am lifting that into a public closeWindow so the new signal and session handling can take the same path from a yield. That keeps the handlers out of the game and keeps the atomic scores write. A repeat request does nothing once the game has ended, and probably the caller guards against being entered twice as well. A test should check that the scores file is written for a close and for each signal.